The exhaustive best-combination search is slow. For every index from 1 to the binomial total it rebuilds the combination from scratch and counts its hits against every draw, so large pools, or games such as a 20-of-80 lottery with bets of up to ten numbers, take far longer than they need to. Make the full search fast enough to use in practice. It must find exactly the same bests, in the same index order and with the same tie handling, and it must report them and stop exactly as it does now.

Right now SearchAll loops t over every index. It decodes t with IndexToComb into positions, maps the positions through MapComb into Comb, and calls Evaluate, which recounts hits per draw and builds Hist before scoring. Each candidate is therefore costed independently, although neighbouring combinations in index order share all but a few positions. I want a sweep object, TPoolHitSweep, built from Draws, Pool, Fixed, GeneCount, TopHits and the low and high hit bounds. It walks the combinations in the same order and hands a callback each combination's positions together with its per-level counts, kept up to date incrementally. Before it starts it should check that Fixed and Pool are well formed, probably the same assumptions IndexToComb makes.

To reuse the scoring I split the tail of Evaluate out into ScoreHist. It turns Hist into Score and, under prize scoring, into PrizeValue. The callback copies the levels into Hist and calls ScoreHist. It calls MapComb only when a new best appears, because building Comb for every candidate would give back much of the gain, and the header comment on Comb has to say so. Tie and replace logic, ComputePrize for weighted scoring, and OnNewBest stay as they are.

Stopping needs care. The callback returns false when CheckStopped fires, and State becomes ssComputed only if the sweep ran to the end. The GeneCount of zero case, where there is one combination made of only the fixed numbers, has to be handled by the sweep. Tests should compare the results against a brute-force PlainScore on both Lotto and Multi Multi, including system bets and the clamping of hits at top, so that the histogram and prize match exactly.